Code all over the project reads stored draws by indexing a raw record pointer: bytes 0–5 are the numbers, 6 is the extra number, 7 is the Swiss plus. The layout is scattered and easy to get wrong. Evaluation, export, slips, import and tests should read and write whole draws by meaning instead of by byte offset.

In eval_draws, outside the LottoPlus branch, I currently take archive.record(n) and treat rec[6] as the extra number. I pass the raw pointer to set_numbers as the first six bytes. For Toto the extra goes along with the numbers. Otherwise it is set to 0, and German Superzahl handling reads the extra byte. Every caller repeats this offset knowledge. I want it in one spot: a decode/encode pair next to the record-file code, which handles the 7-byte record and the 8-byte Swiss one. The archive then exposes draw(n) and set_draw(n, d) with named fields.

Here I copy the Draw by value and give set_numbers stored.numbers.data(). That keeps set_numbers' pointer signature and leaves the Toto, German and other branches unchanged. I stay away from a mutable accessor, so the archive controls writes. Other readers (export rows, slips, draw lists) must move to draw(n), and tests that wrote rec[k] directly to set_draw. Tests should show that a draw written through set_draw reads back with the same numbers and extra, and that the plus byte survives only in 8-byte records.